Every test that needs a running machine builds it by hand. It creates a RecordingHost, makes an Emulator, loads the ROM images, applies the timing settings, initialises the counter and powers on. Each file does this in its own slightly different order, and some skip steps. The WavTape tests repeat this. They also call the quillon runner with one shell-quoted command string and report a merged output.

I want the tests to get a machine through one shared setup that can stop at a chosen stage. The runner should take real argument lists, so a path or a newline in an argument is passed through without quoting. A failed run should print the program's error stream.

Right now the WavTape tests each build their own emulator. The deck-error test makes a RecordingHost, constructs an Emulator on it, calls loadRomImages and powerOn, and then checks that opening a bad WAV gives one "MC-10" message box and leaves the deck stopped. The logger test builds an Emulator and calls installAsBuiltinRom with "traploader". The recordings test calls runQuillon with one string. That string wraps the bitloader ROM path in single quotes, and on failure the test prints run.output.

The real problem is that the same bring-up sequence is copied across many test files, and the copies differ. Some call applyTimingSettings and initCounter before powerOn and some do not. Settings that must be in place before the ROM loads, such as the ROM filename or the host clock, get set at scattered points. A shared MachineRig with a MachineStart stage (AsBuilt, PowerOn or Running), plus an optional hook that runs before bring-up, makes the order explicit. PromptRig, PlaybackRig, HostKeys and SchedulerFixture all become rigs in the same way.

For this file, the deck-error test takes a MachineRig at PowerOn. That matches the loadRomImages and powerOn steps it does today and skips the timing steps. I bind host and system to local references so the test body barely changes. The logger test uses a BuiltinRomRig named "traploader". It seems to stand in for installAsBuiltinRom. I still need to check that it also leaves machine.romHacksActive true, because the test asserts that right away. Binding system as a const reference to the rig's unique_ptr keeps every existing system-> call working. I am not turning the rig into a fixture here because these are plain TEST cases, not TEST_F.

The runQuillon change to take a vector of arguments is shared across the tests. It drops the hand quoting around program("bitloader"), which would break if the path held a quote. On failure the tests should print run.err, since that stream carries the diagnostics. The other callers move the same way, and one of them builds its argument list with a concat helper.

The tests should keep exactly what they assert today. The deck-error test expects one message with the same title and text, and a deck that is not playing. The logger test expects rom hacks active and the logged blocks matching what the ROM reads. The recordings test expects exit status 0, a RAM dump of 65536 bytes, and the same memory checks for every shape. If the PowerOn stage did more than the old two calls, the deck-error test could change behaviour, so I need to check what the rig does at that stage. The includes for RecordingHost and Emulator can come out, since the rig header reaches this file through CassetteRig.h or is pulled in there.